Once a download to the receiver finishes, there is no way to confirm from the program that the receiver really holds what was sent. Users want a Download and Verify command on the Transfer menu. It should send the document's image, let the person reset the receiver, read the image back, compare it with what was sent, and report the result. Separately, completed uploads should be kept in a receiver history when the user's setting asks for it. A history that cannot be written should only warn and must not block the upload.

Today OnDownload in the transfer panel runs everything itself. It returns early if a transfer is running, if the document has no data, or if the document is unsaved. Then it prepares the image, disables the controls, shows the wait status and calls m_link.StartDownload with the system code. If the start is refused it calls OnStartRefused, and it emits StateChanged at the end. The done handlers assume a plain transfer. OnDownloadDone finishes the download and re-enables the controls. OnUploadDone finishes the upload, emits UploadArrived and hands the image to the document. OnCodeRefused always calls FinishRefused.

A verified download is a download followed by an upload. I put the sequencing in a separate CVerifiedDownload member, m_verify, built on m_link and on the panel. The panel only routes notices to it while it is active. I split OnDownload into MayDownload, which holds the guards and their messages, and StartDownload, which takes a std::function that starts the worker. Plain download passes a lambda around m_link.StartDownload. The verify lambda first tells m_verify whether to keep history, from HistorySetting::Keep, and then calls m_verify.Start. This keeps one copy of the guards, the status text, the refused path and the state signal. The other option, copying OnDownload into a second handler, would let the two drift apart. A bool parameter would leak the verify logic into the plain path.

The done handlers each check m_verify.Active() first. When the download finishes during a verify, m_verify.OnDownloadDone reports whether the read-back is now pending. If it is, the controls stay disabled, because the person still has to reset the receiver and STOP ends the wait. I only emit StateChanged so the menus refresh. If it is not pending, the verify has ended and OnVerifyEnded re-enables the controls and shows ShowVerifyOutcome. When the upload finishes during a verify, it goes to m_verify.OnUploadDone and then OnVerifyEnded. It must not reach m_doc.AcceptUpload, because the read-back should not replace the document. A refused system code during a verify goes to m_verify.OnCodeRefused instead of FinishRefused. The controls come back in either case.

For a normal upload, KeepInHistory runs after UploadArrived and before AcceptUpload, while m_link still holds the received image and variant. It does nothing unless HistorySetting::Keep() is on. ReceiverHistory::Keep fills a PlaceholderText warning, and a non-empty warning becomes an exclamation message. The upload is still accepted, so a history file that cannot be written never costs the user the data. I still need to check whether OnStop during the pending read-back needs to notify m_verify, and that path needs a look.

Outside this file, the header gains m_verify after m_link, so construction order gives it a live link. The header also gets the declarations, the DownloadStart alias with its functional include, and a const Verify() accessor. The main frame gets a history-commands object that adds entries to the File and Transfer menus and updates their states. Probably the new Download and Verify action lives there and uses the accessor.

Tests should pin down the following. A verify against a matching receiver reports success, and the document stays unchanged after the read-back. Controls stay disabled between the download and the read-back. A refused code during a verify re-enables the controls. With history enabled, a normal upload writes an entry. An unwritable history still accepts the upload. The GUI test harness points XDG_DATA_HOME at its own directory so these uploads do not touch the user's real history.